The line window, which downloads to several boards at once, never tells the operator how many result rows are waiting in the journal for the plant's server. The main window already shows this as "전송 대기: N건" in its status note. When the server does not answer, the line window therefore looks healthy while rows from every tile pile up unseen. The line window should show the same waiting count in its status note as the main window, using the same text, and keep it current while the window is open. That way an outage is visible from either window.

Today CLineDlg's OnTimer polls each tile and calls ShowCount. Nothing there looks at the record's journal. The main window's count goes through CDialogRunView::ShowRowsWaiting, which builds the "전송 대기: N건" string inline and merges it into its tip under m_tipMutex. That view belongs to a single-run dialog, so the line window can't just reuse it. What I want to share is only the wording, so I'll pull the string building out into a static CDialogRunView::RowsWaitingText. The main window keeps its behaviour, and both windows produce exactly the same text.

In the line dialog I'll add a ShowRowsWaiting that asks m_pRecord->RowsWaiting() and sets the IDC_STATUS tip when it gets a value. It returns early if there is no record and does nothing if the optional is empty. Querying the journal on every poll tick would be wasteful, so I'll keep a tick counter, m_nTicks, and refresh only when m_nTicks % (1000 / POLL_MS) is zero. That is roughly once a second, and it also fires on the very first tick, so "0건" shows up soon after the window opens. The counter is unsigned, so it wraps harmlessly. The header needs the new member and declaration, and the dialog source needs to include DialogRunView.h.

The test should set up two simulated chips on COM1 and COM2. The record URL points at port 1 on loopback, which is refused at once, and the journal sits in the test directory. The note should first read "전송 대기: 0건". After a download-all, both tiles should reach "다운로드 완료!" and the note should become "전송 대기: 2건". Finally, the journal's downloads table should hold two rows. That pins down that every tile writes to the one shared journal and that the window reports it.